A requester can shrink its shared helper block at any moment, because any process of the same user may resize the object. The Host currently reads the command, reads the cancel flag and writes the answer through its mapping. If a page lies past the new end, the Host takes SIGBUS and dies, and the whole helper pool goes down with it. A shrunk block should instead fail cleanly. Its request should be refused or treated as withdrawn, its requester should still learn that the request is over, and the pool should go on serving others.

Today HelperBlock::CommandBytes copies kHelperCommandSize bytes straight from memory_->data(). IsCancelled calls Load on the mapping. WriteAnswer memcpy's the text into the mapping and then Stores the length, the status and the done flag. Every one of these touches mapped pages that the requester can truncate away, so one ftruncate from a misbehaving requester faults the Host. The Host can't keep the object from shrinking, so it has to stop touching the mapping for its own side.

SharedMemory is gaining descriptor-based ReadAt and WriteAt, which report false when the object no longer holds the whole block. I'll route the Host's three operations through those. CommandBytes becomes an optional, and Submit refuses a block whose record can't be read. IsCancelled treats an unreadable block as withdrawn, which stops further work for a requester that is gone. WriteAnswer returns bool and writes the text, length and status first. Only if all three succeed does it fence and set the done flag, so a failed write never leaves done set over a partial answer. A byte-wise read of the cancel flag is fine because the requester only moves it from 0 to 1. The requester's own methods can stay on the mapping, since it shrinks its block at its own risk. I'll regroup the header by side so this split is clear. Deliver ignores the result and still posts the semaphore, so the requester learns the request is over.

Tests should shrink a block both inside the answer area and to zero. They should check that CommandBytes is empty, IsCancelled is true and WriteAnswer fails without regrowing the file. Growing the block back should let it take the answer again. At the pool level, a shrunk request must not stop the pool, and a block shrunk before submission must be refused.